Encoding and decoding currently write their output on the side, handing each filled block off to be written while the next one is filled. That makes the runs harder to follow than they need to be. They have to wait for a write in flight before dropping the output, they depend on members being declared in a certain order, and the failure path is tangled. I want output written plainly, a block at a time with one write call each. A failed write should still stop the run with the file name and the system's reason, and leave no output behind.

Today DecodeRun and EncodeRun own a platform::OutputStream tied to m_output with Begin. Flush hands it the buffered block, and Finish drains it, either one returning an error. Because a write can still be under way, RunDecode resets m_outBuffer before m_output.Discard(), and the headers carry comments saying the buffer is declared after m_output because it writes to it. That coupling is what I want gone.

I'll hold a platform::WriteBuffer instead and do the write myself. FlushOutput returns true at once when PendingSize() is zero. Otherwise it calls m_output.Write on Pending() and PendingSize(), marks the buffer Drained(), and on error discards the output and fails with texts::kCouldNotWrite. FinishOutput becomes a final FlushOutput before Commit, so the failure handling lives in one place. On the encode side a small WriteOut helper carries the write and error path, and Flush wraps it. OpenOutput only needs Restart() now. Once nothing writes in the background, the reset in RunDecode can move after Discard, and the ordering comments can go. In WriteBuffer, StartAt and EndOffset are left with no callers that I know of, so Restart zeroes the offset and the indices directly, and Drained advances the offset by the pending size. That keeps the page alignment of the next write.

I call Drained even when the write fails. The output is discarded anyway, and the buffer is left consistent. The existing WriteFailureTest should keep pinning failures at budgets of 0, 1, and across block boundaries, for both encode and decode. I'll reword its comments, which no longer describe overlapping writes.